When a tire or gear table file is refused, the error dialog names only the file and says it is not a table file. Users cannot tell where the problem is. The dialog should also name the line at fault and say why: a bad file, a field that is too long, or too many lines. That way the user can fix the file by hand.

Right now read_entries reads the whole file into one string. It hands that string to parse_table and, when the result is nullopt, shows a single generic tab_bad_file message. The parser keeps no position and no reason, so the dialog cannot say more. I want reading to go through a streaming TableReader fed in chunks. Its finish() returns either the entries or a TableFault carrying a line and a kind. The read loop can stop at the first fault instead of loading all of a refused file. The dialog then builds its text from tab_at_line with "%d" replaced by the line number, followed by the matching reason string. The line is only ever the file's own, because the error comes from the file.

write_entries should also refuse rows the file cannot hold before it writes anything. Its old Strings parameter can go.

The header comment in this file needs two updates. It should say that String and UserData are both lists of texts, one row each. It should also say the dialog now names the line when the fault is in the file.

Tests should pin down:
- the reported line number and reason for each kind of fault,
- a fault that lands past a chunk boundary,
- that nothing is written when a row is refused.